The notification latency benchmark polls the event loop in a tight spin while it waits for watch signals. The real program sleeps until the watch's socket wakes it, so the reported raise-to-signal times may not reflect what users see. The benchmark should wait the same way.

Right now notificationLatency loops on processEvents with AllEvents and a 50 ms limit until received reaches count. That limit only caps how long processing may take; it never blocks, so the thread spins and notices each signal almost at once. The program's own loop sleeps in the event dispatcher instead. There is also a leftover check on desk.joinable() that adds nothing, because the while condition already tests received. I'd call processEvents with WaitForMoreEvents so the thread blocks until the watch's socket has something, which is the wake-up path the program uses.

The risk is hanging if no event arrives after the last increment to received. A QTimer started at 50 ms keeps firing, so each wait ends and the condition is checked again. That needs the QTimer include. desk.join() and the report stay as they are. A run should show that the benchmark finishes for a given count and doesn't stall.